Several sources no longer match the project's formatter output. In the compressor settings struct, the trailing comments sit one column further right than the formatter puts them. Formatting checks and future diffs pick up this whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In `CompressorSettings`, every field keeps a trailing comment: the level ranges, loop, repeat, leading silence, wanted length and uncompressed output. These comments are aligned with three spaces after the longest declaration, `bool uncompressed = false;`. The formatter's rule is probably two spaces past the longest member of an aligned group, so the whole column sits one space too far right. The other sources seem to drift the same way: struct comment columns, C header comments, and long test initialisers and `SCOPED_TRACE` calls that the formatter wraps differently. So I am running the formatter over the affected files. I am not hand-editing only the lines that annoy me.

I considered turning off comment alignment in the formatter settings, or fencing these structs with format-off markers. Both would leave the code base inconsistent. Re-running the formatter keeps a single source of truth. The change is whitespace only: the defaults stay 104, false, false, 0, 0 and false, and the comment texts keep their exact wording. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.